Device classes 310 and 311 are parts that get programmed through JTAG byte-code. Today the view treats them like any other class. Read, write, verify, blank check and erase all go through the ordinary data pump, and that is the wrong path for these parts. Device setup also only pretends to update the programmer's CPLD: it logs that the configuration is fine and sends nothing.

Wanted: choosing a pump operation on a JTAG-class part opens the JTAG programming dialog with the matching action already selected. Setup should really bring the programmer's CPLD configuration, and its U6 firmware, up to date. That way these parts can actually be programmed.

Right now the view header declares four worker slots: Identify, Setup, Pump and Script. Nothing in it knows about JTAG. Device setup is built with a stub updater that takes the CPLD configuration as correct and only writes that to the log. The pump steps, which run on timers 1 to 5, either start an operation on the pump's worker or refuse.

I'll add a free function, IsJtagClass, for classes 310 and 311. RunPumpStep will use it to branch before touching the channel. I'll also add a Jtag worker slot, placed before Count so Count still sizes the slot array. Shutdown has to stop that worker and release a Jtag lease holder.

On the view, OpenJtagDialog(action) opens the dialog, and JtagDialog() returns it. I'll hold the dialog in a QPointer rather than a unique_ptr, because the dialog can close and delete itself, and the pointer then just goes null instead of dangling. When the dialog opens, the run ends, since nothing chains after it. In an automatic run or a script, OpenJtagDialog refuses, and the pump step reports a Refused result so the script fails the way other refusals do.

For setup, the stub goes away. CViewSetup builds a real ProgrammerConfigUpdate unless the caller supplies an updater. Its JTAG packets go over setup's own link port, and its log and progress calls are posted to the GUI thread through a QPointer to the view. The view gains UpdateProgrammerConfig(n, forced) and UpdateU6Firmware(n), both running on the setup worker. The expected user code is the device's firmware id, or its Q8U id on a ZvD programmer when that id is not empty.

For tests, I want to pin down three things. A JTAG class opens the dialog with the right action, from READ_USERCODE through ERASE. A script run refuses it. And an existing erase test now has to accept either "Configuration updated!" or "Configuration OK!" exactly once, because the first setup may program the CPLD.